If the session ends (a SIGTERM, or a critical end of session) right after the main window is created, but before the queued start-up has run, the program still goes on to start up afterwards. It shows the welcome dialog and loads data the user never asked for. It should instead close without starting, and the saved URL database must stay untouched.

Today CFavoritesWnd::OnStartup runs whenever the queued WM_STARTUP arrives. It builds the welcome dialog through MakeWelcomeDialog, stores it in m_pDlgWelcome and calls DoModal. If WM_QUERYENDSESSION and WM_ENDSESSION arrive before that message, the window already knows it is ending, since m_bEnding is probably set there. The start-up still goes ahead and logs the start banner, and on the way out it may rewrite urldb.db from state that was only half loaded. The fix is an early check of m_bEnding at the top of OnStartup. In that case nothing has been loaded, so nothing needs saving, and I only post WM_CLOSE so the normal teardown runs. I still need to look at how the close path behaves when nothing was loaded, so that it does not save an empty database over the file.

The test creates the window so that WM_STARTUP is queued. It then sends WM_QUERYENDSESSION with ENDSESSION_CRITICAL and expects TRUE, sends WM_ENDSESSION, and runs until the window is gone. It checks that the "####  Vantelo 起動 ####" banner never appears in the log and that urldb.db is still byte-for-byte the same one-record file.